On some X servers the screen's default visual is one SDL cannot draw our frames into properly, for example an 8-bit palette display like the ones old VNC servers offer. Colours come out banded or scrambled, or there is no window surface at all. The toolkit should be able to start SDL on a visual of its choosing. Starting SDL again after quitting it should keep the program's SDL settings, and programs launched later should still see an unaltered environment.

Right now SdlPlatform::open sets every SDL hint itself: no framebuffer acceleration, no compositor bypass, click-through, no quit on last window close, no signal handlers, screensaver allowed, and the x11 driver at override priority. Only then does it call start_sdl_without_text_input, which takes no arguments. That works for a single SDL_Init. The trouble is that SDL_Quit forgets the hints. I want to start SDL once, look at the desktop mode through something like drawable_pixels, and if the format is unusable, quit and start again on another visual. The second start would run without any of the hints. So I am moving the hints into start_sdl_without_text_input, where they are set anew on every call, and the platform no longer sets them.

For the visual, the function takes a std::optional<unsigned long>. When one is given, SDL_VIDEO_X11_VISUALID goes through the existing ScopedEnvironment. SDL's X11 driver probably reads that variable while it sets up modes during init, so setting it only for the length of the start should be enough. I still need to confirm that nothing reads it later, at window creation. Because the value is scoped, children launched later don't inherit it. I write it as "0x" followed by hex from a small snprintf helper, assuming SDL parses it as base 0. With nullopt the variable is left alone and the screen's default applies. A test should check three things: the hints survive an SDL_Quit followed by a restart, the variable is gone once the start returns, and the value written has the 0x-hex form.